Reading and writing a recordset's fields is the engine's hottest path, and each access pays for taking a reference to the recordset. Field access should get cheaper, while a field whose recordset is closed or gone still raises "object closed" exactly as it does today.

A recordset field in FieldState reaches its recordset only through the weak_ptr `recordset`. Every read or write probably locks it and checks it the way Live does, so each access costs an atomic reference-count round trip. I can't hold a shared_ptr in the field, because a field would then keep a closed recordset alive. A bare pointer alone would lose the ability to detect a destroyed recordset. So I keep the weak_ptr only for an `expired()` check and add a raw `owner` pointer, used after that check, for the actual access. One thread uses an engine's objects, so the recordset cannot expire between the check and the use. The closed and no-connection checks stay as Live has them. Every place that makes a Kind::Recordset field has to set `owner` alongside `recordset`. Table and detached fields leave it null.

I am also dropping `probeFd` from RecordsetState. The deny-write probing probably stops relying on a per-recordset lock-file descriptor, since statements now have to meet a deny-write hold too. I still need to check that Close and the probe code no longer touch that descriptor. Tests should pin that a field raises ObjectClosed after its recordset is closed, and also after the recordset object is destroyed.